The two ways of reading a MusicXML file, the whole document at once and one measure at a time, each carry their own copy of the same small rules. Both look up a part's name before labelling it in messages. Both add a measure under the measure limit and widen its length. Both spell out the same parser options. The copies already differ slightly, which invites drift. The shared measure code should own these rules once, so both readers label parts, count measures and parse text the same way, and a later fix lands in one place.

Today the shared file exposes `partLabel(id, name, position)` and `partNames`, which returns a plain `std::map`. Each caller does its own lookup of the name by id, one through a lambda called `label` and the streaming reader through a member also called `label`. Measure bookkeeping is split the same way. The whole-document `collectParts` pushes measure numbers into a bare `std::vector<std::string>` and calls `tooManyMeasures()` by hand. The streaming reader has private `addMeasure` and `readMeasure` that do the same against `m_placed` and also grow `lengths`. The parse flags `parse_default | parse_embed_pcdata` are written out in two places, and only one of them carries the comment on why.

I want the rules to live with the data they act on. `partLabel` takes the names map and does the lookup itself, and I give the map a name, `PartNames`, so the signature reads cleanly. `addMeasure` and `readMeasure` become members of `PlacedParts`, since they only touch its `numbers`, `lengths` and `notes`. `readMeasure` takes a part index instead of a vector reference, which keeps callers from passing a vector that is not in `notes`. Once `addMeasure` is the only thrower, `tooManyMeasures` can become file-local and leave the header. I keep the check as `numbers.size() == kMaxScoreMeasures` before the push, as the copies do now. The parse options go into one exported constant, and the explanation moves to the header. `placeNotes` now takes the bundle of title, composer and parts rather than three arguments; its callers need updating.

The whole-document path changes shape: `collectParts` fills a `PlacedParts` instead of a numbers vector. `addMeasure` now also grows `lengths`, which that path did not do before. I need to check that `lengths` has no other writer there, or it would be sized twice. The partwise branch must still add a measure only when a part runs longer than every earlier part. The timewise branch adds one for every `<measure>`.

Tests should pin down that both readers give the same part labels for a named part, an unnamed part with an id, and a part with neither (numbered from 1). They should also agree on measure numbers and the over-limit error for partwise and timewise input, and note counts should still reject past `kMaxScoreNotes`.